The main window tests check whether the program starts at login with separate, scattered asserts: one right after start-up, one after each save, one after re-activation. Some of those asserts even share a line with unrelated checks. As a result the login registration is missing from most of the state snapshots the tests compare, including those in the scan and quarantine test. I want that registration to be part of every snapshot of the window's state, so any change to it shows up in every comparison. The link label's caption should also be checked at start-up, next to the other captions.

The fixture has a helper, shown(), that builds one string from the Status tab's labels and the Settings tab's five check boxes. Both tests compare against it after each step. The login registration, fake.startup.registered, sits outside it. It is checked with EXPECT_FALSE just after startUp(), with EXPECT_TRUE after the first save, and as part of a concatenation with stored("AUTORUN") after the second save. After Hide/Show it gets its own EXPECT_TRUE, beside a separate ends_with check on the boxes. The second test never looks at it at all. So the registration is pinned down only at the points where someone remembered to check it.

My fix is to have shown() append a separator and the registration flag to its string. Then every existing comparison covers it too. The alternative is more standalone EXPECT_TRUE/EXPECT_FALSE lines at each step, but that keeps the same scatter and spreads it further. Folding the flag into the snapshot also keeps the related facts side by side. After a save, the box reading "0" or "1" for chkrunonstart and the trailing registration digit should agree, and an ends_with on "|01111|0" or "|11111|1" states that in one place.

All the fixed snapshot strings then need the trailing "|0". That covers the first test's two snapshots, on the About tab and then the Settings tab, and the three in the scan/quarantine test. Registration stays off in all of them. In the first test, the fixture sets registered to true before startUp(), so "|0" in the first snapshot still shows that start-up brought it into line with the absent AUTORUN. The old message for that moves onto this comparison. The standalone EXPECT_FALSE just after startUp() goes. Nothing between startUp() and that snapshot changes the registration; only a file is added to quarantine and a tab is chosen by the program.

For the saves, the first one with all four boxes ticked now expects "|11111|1". The stored-keys loop stays as it is. The second save, with chkrunonstart cleared, splits the old combined check: stored("AUTORUN") alone must be "0", and shown() must end in "|01111|0". After the unsaved chkuselog click, the AUTORUN store and Hide/Show, a single ends_with "|11111|1" with the "each activation puts it back in line" message replaces the two checks it had. This works because the activation both reloads the boxes, dropping the unsaved click, and re-registers.

The lblurl caption is currently checked after the help, link and update clicks, where it says nothing about those clicks. I am moving it into the opening caption comparison as "server.test", next to the window caption and the reference labels. That way the start-up state is described in one expectation. The shell-opened list after the clicks stays as it is.

Two edge points need care. ends_with is used where the Status labels are not the subject, so those checks stay focused on the boxes and the registration digit. The first exact snapshot after start-up is taken on a programmatic tab change, which by design refreshes nothing. The digit there still has to be right, because registration happens at activation, not at the tab refresh.